Every bench program opens with the same few lines to create the data module, connect it with the program's account and act as a named user. The copies already differ, since some also set the program user. The startup should live in one shared place, so that each bench states only the database and the user and gets back a ready data module or a failure.

Right now this bench, like its siblings, creates a core::Tdm under the application and connects it with bench::programAccount(a[1]). It then calls bench::actAs for "admin" and returns 1 if either step fails. Only a few of the benches then call setProgramUser with current_user_id, and most of them skip that step. I want one inline helper in the bench header that does the construct, connect and actAs steps. It returns nullptr on failure; the reporting to stderr is presumably already done by connected and actAs. Each caller then only has to check for null. Returning a pointer rather than a bool with an out parameter keeps the call sites to two lines, and the Tdm stays parented to the app, as before.

I am leaving setProgramUser outside the helper. Only this bench and one other call it, and folding it in would silently change the behaviour of the benches that skip it. Those two callers no longer call it on the returned module. The other bench mains switch over at the same time. A check should show that a failed connection or an unknown user still makes the program exit with 1, and that a successful start still acts as admin.